When recovery checks a leftover journal against the database file, a journal whose old images do not fit the file is blamed on the file. The images in question are page records that are not whole pages on the file's page boundaries, or header-area records outside the header area. The open is then refused as file damage, even though by that point the file's own sizes have been checked and found sound. Such a journal cannot have been written for this file, and it should be judged foreign instead. A sound file should not be refused, or reported as broken, because of a journal that does not belong to it.

`JournalFitsFile` first compares the journal's header record with the file's header. Once they match, it treats what follows as tied to this file. A bad first-page offset from `FirstPageOffsetOf` gives `kFileDamaged`, and so does a file shorter than `pages_end`. An `OriginalFileSize` below `pages_end` already gives `kForeign`. The loop over the records then also returns `kFileDamaged` for three cases:
- a Page record that is not `page_size` long, or not on a page boundary, or at or past `OriginalFileSize`;
- a HeaderArea record outside `head->Offset` to `first_page`;
- a PageState record that is not 4 bytes at the `kState` offset of a page.

That last classification is wrong. By the time the loop runs, the crypto header and lock-byte sizes have passed and the file is long enough for its pages. Those records are written at creation only. So the file's geometry is trustworthy, and a record off it says the journal describes some other file's layout.

I will return `kForeign` in all three record cases. The geometry checks before the loop keep `kFileDamaged`, because only there can the file's own records be at fault. NewRegion records stay unchecked, as now. The comment above the checks in the source also needs rewording: it currently says everything after the header match is damage. The enum's doc comment in the class needs the same split: the off-boundary records move into the `kForeign` sentence, and `kFileDamaged` keeps only bad record sizes and a short file.

Whatever the open does with a foreign journal probably differs from a damage refusal, so callers relying on the old result still need a look.

Tests should cover two cases:
- A journal whose header matches the file, with one page record misaligned or the wrong length, should now be classified foreign and not refused with the damage error.
- A file with unsound crypto-header sizes should still be refused as damaged, with the journal left in place.

I'll also tidy a few wrapped lines and include-ordering spots nearby while I'm here.